Two window tests each build their own recorded sound-card mixer factory inline: "Master" at 40000, "PCM" at 30000, writes captured through a shared pointer. One is the RealMedia clip test and the other is the SizeWindow test. The setup is copied word for word, so a change to the fake cards has to be made twice. The tests should share one setup and keep asserting exactly the same writes.

Right now the RealMediaWindow test and the SizeWindow test each define a local alias, Writes, as a vector of string/long pairs. Each then calls w->SetMixerFactory with a lambda that makes a mixer::RecordingBackend, sets the elements to Master 40000 and PCM 30000, copies backend->writes into the caller's shared_ptr, and wraps everything in a CAudioMixer. Both tests already derive from the common window fixture, so I'll move this setup into a protected WindowTest helper. I'll also move the vector alias into the fixture so both tests compare against the same type name. The fixture's source then needs to include the fake mixer header that RecordingBackend comes from.

The helper takes the shared_ptr by reference, and the lambda captures it by reference, exactly as the inline code does now. So the test's local still has to outlive the factory's use, which it does inside each test body. Each new mixer overwrites the pointer, which means writes always tracks the newest mixer. I'll say that in the header comment. The assertions stay as they are: 60% of 65535 to PCM on apply, then 30% after the bar moves. In SizeWindow, closing the media restores PCM to 30000 and releasing adds nothing, so the count stays at 2. Those expectations are what show the refactor changed nothing.